Two problems come up when loading an input file. First, if the path names a named pipe that nobody is writing to, the program waits forever while opening it. Second, an empty file (often what a failed export leaves behind) gets through and fails later with "List index out of bounds (1)" on line 1, which tells the user nothing. The program should never block on such a path. An empty file, or one holding only a byte order mark, should be rejected at load time with a clear message in the usual "could not read the file" form, saying that the file is empty.

CarregaArquivo first calls stat and rejects directories. It then opens the path with fopen in "rb" mode and reads it into conteudo in 64 KiB chunks. After reading, it strips a UTF-8 BOM and scans lines up to the first 9999. For a FIFO with no writer, fopen blocks inside open() waiting for one, so the program hangs. For an empty file, the read returns nothing, texto is empty, and the failure only appears later when the matrix header is indexed, as "List index out of bounds (1)".

For the hang, I'll open the path myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC. Open then returns at once even for a writerless FIFO. After that I clear O_NONBLOCK with fcntl so later reads behave normally, and wrap the descriptor with fdopen so the existing TFecha-owned FILE and the read loop stay as they are. If fdopen fails, I save errno, close the fd myself, and report the saved error through FalhaAbertura. A writerless pipe then reads as empty. That means the empty-content check also covers this case and does not need its own path.

For emptiness, I'll check texto after the BOM is stripped, so a file that is only a BOM counts as empty too. I'll call FalhaAbertura with ENODATA and add an ENODATA case to DescricaoErro reading "o arquivo está vazio". The reading test for zero.txt should expect the new message. Separately, LeCabecalhoMatriz now throws when the first line isn't 0000, so the test that expected a blank 0000 to be synthesized goes away. Worth a test: a zero-byte file and a BOM-only file both yield the empty message, and opening a FIFO with no writer returns instead of blocking.